The plot class now has extensions for time axes, data-file reading and histograms: `timeAxis`, `axisRangeTime`, `dataFileSeparator`, `dataFileHeader` and `histogram`. Nothing yet checks how they behave when given input they cannot use. I want a test that covers each way of refusing, such as a bad axis, a bad time format, a time that does not exist, a bad separator or header flag, bad bin counts, value counts or ranges, and a histogram in a 3D plot. For each case it should confirm the exact single stderr line, an answer of -1 from the functions that return an int, and a plot script left byte-for-byte unchanged.

The DataSets tests already have what I need: `FakeEngine`, `captureStderr`, and `plotScriptText(PlotAccess::impl(p))` for reading the script a plot would write. The earlier cases in this file check refusals a call or two at a time. The extensions have many refusal paths with the same three expectations each, so a table of cases fits better. Each case holds a call and the message it should print, and one loop checks them all.

Each row needs a callable that takes a `CPlot&`. The histogram rows use local arrays (`v` and `none`), so those lambdas capture by reference and cannot decay to function pointers. That is why the table stores `std::function<int(CPlot&)>`, and the file now needs `<functional>`. The void calls are wrapped with the comma operator so they yield 0. The expected answer then follows from the message: -1 when it mentions histogram, 0 otherwise. This keeps the table to two columns and makes no claim about returns that do not exist.

The setup has to make every refusal meaningful. Each case gets a fresh plot pointed at the fake engine's home. X and X2 are made time axes in "%Y-%m-%d", and a small curve is added, so the script has real content whose stability can be compared. With that base, a second `timeAxis` on XY with "%d.%m.%Y" must be refused because the plot reads all its times in one input format, and the message names the existing format. `axisRangeTime` on XY must be refused because Y is not a time axis. "2024-02-30" on X2 must be rejected as no time in that format, and a null `from` is an invalid parameter. For `timeAxis` itself I cover axis 5, an unknown conversion "%Y-%q", and a format ending in a lone "%".

The remaining cases cover the other extensions. "0" and "#" are invalid separators, and header flag 2 is an invalid parameter. For `histogram`, zero bins and a count of -1 are refused, and so is an input of only NaN and infinity, where no finite value can give the range. Equal low and high are an invalid range. The range from -1e308 to 1e308 should also be an invalid range, probably because its width overflows. An infinite bound is an invalid parameter rather than an invalid range, and the test pins that distinction. The 3D case builds its own plot inside the lambda, sets dimension 3 and asks for a histogram. The outer plot's script is then trivially unchanged, and the point of that row is the message and the -1.

The messages are compared exactly, including the trailing newline. This makes "one line each" a tested fact. An extra diagnostic, or a second line from a helper, would fail the test. Each secondary expectation carries `<< c.message` so that a failing row identifies itself.

Other parts move with this. The section tests cover the accepted paths: parsed time ranges, separators for .csv files, and histogram boxes on a time axis. The front-end tests check that a refusal is thrown as CPlot's message. The binding exposes `histogram` for arrays of any shape. This test only pins the refusal contract at the `CPlot` level, so I keep it to that and rely on the others for output formatting.